The callback-slot test only covers two slots of a button and a label. It checks that each slot runs the object it was last given, that an object shared by slots is freed once no slot holds it, and that nothing is freed twice. Other owners of several callback slots are not held to that rule: the stepper's up and down, the tree columns' cell click and expand, the custom widget's seven, and the host panel's five. I want all of them checked the same way, including sequences that spread one object over three or more slots, so a leak or a double free in any of them shows up.

Today the test walks a table of rows. Each row is built from a make function that returns a Widget pointer, plus a fixed array of two setters and two firings that reach the concrete class through a dynamic_cast helper. The bookkeeping also assumes two slots: the held state is a two-element array, the soundness check compares against held[0] and held[1], and the firing loop runs over {0, 1}. So I cannot add a widget with more slots. I also cannot add the panel, which is probably not a Widget at all and would not fit the Widget-returning factory.

I'll rework the row so that making it returns the slots themselves. That means a vector of setters already bound to the object and a vector of firings, plus a type-erased owner held in a shared_ptr<void>. Freeing the owner tears down whatever the slots hold, however the owner is built. For widgets, a small template can take member-function setters and firings of the concrete class (or of a base) and bind them to the new instance. That drops the casts, and Button, Label, Stepper, HierColumnView and CustomWidget rows each become a single expression. A lambda can stand in where a firing needs arguments, such as the drag point and drop text, or a stepper press. For the stepper I fire by pressing and releasing at y 4 for up and y 15 for down, which I take as the upper and lower halves of a 20-high control. That split is worth a look against the stepper's own hit test.

The panel needs its own maker. Its flyout callbacks need flyout entries, and the panel only borrows the PopupMenu it is given. So I'll hold both in one struct, with the entries declared before the panel, so the panel is destroyed first. Firing goes through the static host procedures with the panel's hostPanel(), because that is how the host calls them: visibility changed true and false, size changed, flyout pre-open, and a flyout item. The tree's expand firing needs an entry to expand. I'll keep one in the test body, outliving every row, and toggle it with !expanded(), so each firing is a real change.

The bookkeeping becomes generic. held becomes a vector sized to the row's slot count, and "still held" becomes a find over it. The firing loop covers every slot, and Step.slot becomes size_t. I'll assert that the setter and firing counts match. A sequence runs on every row that has as many slots as it names, and is skipped on the others, so the existing two-slot sequences cover everything. I'm adding a three-slot sequence that gives A to three slots and releases them one by one, with a null in between, and a five-slot sequence that alternates A and B. The trace is set after the skip, so it names only the runs that actually happen.

Teardown used to happen at the end of an inner block. Now the SlotOwner lives in a unique_ptr that I reset explicitly before the final check that every object was freed exactly once. That is the moment the owner lets go of what its slots still hold.

The test should still pin the same three facts for each row and sequence. After every step, no object still held by a slot is freed, and every object no slot holds is freed exactly once. Firing each slot runs exactly the object it holds, or nothing if it was given null. After the owner goes, every object is freed exactly once. The ASSERT on soundness still comes before any firing, so a premature free fails cleanly instead of calling into freed memory.